The printed reactance table for inductors always comes out in French, even when the program runs in English. Its caption ("réactance en ohms…") and the "Page X de Y" footer stay French. All report text should follow the chosen language, so an English printout contains no French words.

In TFormTableurInd::TablePageCaption I build the caption from a hard-coded French QStringLiteral, "%1 : réactance en ohms (%2 de haut en bas, %3 de gauche à droite)". I then fill in the range name and the two unit strings with arg. No language lookup happens anywhere, so the caption comes out in French whatever the language. The report's "Page %1 de %2" footer has the same problem. Translation belongs in the printing layer, since labels, table captions and the document title need it as well. So I route this caption through printing::ReportText and include printing/ReportTexts.h. I keep French as the key, which means the lookup table needs an entry for exactly this template.

The translation has to run before arg(). If it ran after, the substituted range and unit values would be part of the text, and no entry would match. The placeholders %1, %2 and %3 must survive in the English text. kFrenchRanges is still passed in untranslated, so I still need to check whether the range names get translated somewhere else. A test should print the table in English and check that "réactance" does not appear, and also that the French output does not contain "reactance".